The X11 platform layer describes rectangles in several ways. Window options carry a loose left/top/width/height. The primary-screen query returns its own area struct with width and height. The shape mask has a separate x/y/width/height rect. Window bounds elsewhere use left/top/right/bottom. Every boundary between these forms is converted by hand, and the same offset and size arithmetic is repeated in the ARGB window, the notice dialog and the windowing layer. That is easy to get wrong. I want the X11 code to speak one rectangle type throughout, with window behaviour unchanged.

Right now ArgbWindow takes options.left, options.top, options.width and options.height. It clamps a non-positive width or height to 1 and then builds bounds_ by adding the size to the corner. Move and NoteConfigure each recompute width and height from bounds_.right - bounds_.left and bounds_.bottom - bounds_.top, then rebuild bounds_ at the new corner. Resize compares against the same subtractions. SetProperties reads options_.left and options_.top for the WM size hints. None of this is wrong, but it is the same corner-plus-size arithmetic written out by hand each time. Callers have to unpack a ScreenArea into these four fields first.

The cause is that ArgbWindowOptions, ScreenArea and MaskRect each exist beside Rect. Rect already has Width() and Height(), and the other files lean on helpers for construction, translation, containment and inflation: OfSize, Translated, Contains and Inflated. That points to making the shared Rect the only form. The alternative, keeping ScreenArea and adding conversion helpers, would leave two vocabularies and more boundaries to cross. Instead the options get one bounds field of type Rect. I read the requested size with Width() and Height() and clamp each with std::max(..., 1), which needs <algorithm>. I build bounds_ as Rect::OfSize(width, height).Translated(asked.left, asked.top). The move paths become OfSize(current size).Translated(new corner). Resize only needs its comparison rewritten to Width() and Height().

Edge cases: the old clamp treated any width or height at or below zero as 1. std::max(asked.Width(), 1) does the same, provided Width() is right minus left. A caller that passes an inverted rect therefore still gets a one-pixel window, not a negative size. In the windowing layer the offset sums are widened to int64_t before Translated. Probably Translated guards against int32 overflow, which is worth checking before relying on it. The size hints must now read options_.bounds.left and .top, or the window manager would be told the wrong place.

Other things must change with this. PrimaryScreenArea returns Rect, and its helpers, MonitorArea and OutputArea, fill a Rect. NoticeDialog centres its window using screen.Width() and Height(). X11Windowing builds options.bounds and translates GetWindowRect back by the screen corner. onScreenChange takes Rects. ShapeUpdater converts Rect to XRectangle through left, top, Width() and Height(). Any other user of ScreenArea, MaskRect or the old option fields still needs a look.

Tests should pin down four things. A window created with a zero or negative size ends up 1×1 at the requested corner. Bounds() after Move and after a configure event keeps the size and takes the new corner. Resize to the current size is a no-op. PrimaryScreenArea returns a Rect whose Width() and Height() match the monitor's size.